On a machine where the chosen sound output cannot open, sound manager start-up fails and the game loses all sound handling. The failure is also printed straight to the terminal, and the sound library adds its own noise there. Start-up should still succeed with a silent output, and the reason should go to the log as a single line.

Right now Init fails when the named back end, the environment's choice, or the preferred back end cannot open. The existing test expects Init to return false for "no-such-output". The SDL device writes its failures to stderr with fprintf, and ALSA prints every device it fails to probe. Because of that, a headless machine or one with no audio device ends up with no working sound manager. I want Init to retry on the "null" output, which every machine has, and to log one line naming the back end and the reason. The reason comes from a new GetLastError on AudioDevice, or is "no such back end" when the name is unknown. Init returns false only if even the null output will not open. Requesting "null" directly is not a fallback, so it must log nothing.

I also have to change the SDL device. It should record its errors instead of printing them, and it should set an ALSA error handler once so ALSA stays quiet. The old Init-false assertion goes away. A new test should set SDL_AUDIODRIVER to a driver that does not exist and then try "sdl" and an unknown name. For each, it should check that the device is "null", that playback still works, and that the log has exactly one matching line per start and nothing about "the null sound output".